Sorting or grouping by an ANSI text field in provider mode is slow on large data sets. Every pair comparison goes through the value type and the source, and a sort makes many comparisons per record. It should be much faster, and the order must stay exactly the same, with nulls first.

Today the provider-mode path in RankByField ranks records with a lambda that calls CompareFieldValues for every pair. That ends in CompareRecords, which reads both records' references each time and compares them through the TuiValueDef. For ANSI strings I want to read each record's value once, build a sort key from it, and rank by the keys. To do that the controller info needs the reference exactly as CompareRecords sees it. So the provider gets GetComparedValuePointer. It uses the field's EffectiveValueDef. With no active source it reads from DataStorage. Otherwise it reads through the source, with the item handle taken from the field's position. Its return value is true for a null value. Reusing the existing GetValuePointer keeps the two paths agreeing, rather than adding a second copy of the reading logic.

There are edge cases. A null value ranks first, then a non-null value with a null reference, then the texts. That matches what I expect CompareValues does, but it still needs a check. A test should sort mixed null, empty and text records both with and without an active source, and confirm the order matches the pairwise comparison exactly.